Three dialog test suites each carry their own copy of the same convention checks. The checks are centring on the owner, the tab order walk, a single default button, unique accelerators with label buddies, and no cut-off text. They also each define their own accelerator parser. The copies have already drifted: the about/viewer suite checks cut-off text differently from the other two. I want the choosers test to run these checks from one shared place. A failing check should report what went wrong as a readable value, not a bare assertion, and the tests should keep checking the same things.

In `keepsTheConventions` the choosers test checks the conventions inline. It measures the offset between the dialog's and the owner's frame centres and accepts a Manhattan length of at most 2. It presses Tab `tabOrder.size()` times and collects `FocusName()`. It gathers every default `QPushButton`. It walks buttons and then labels with a file-local `Accelerator` to require one unique letter each, with a label's letter present exactly when it has a buddy. It also requires every visible label and button to be at least as wide as its size hint. The conventions and about/viewer tests repeat almost the same code with their own `Accelerator`. That duplication is the problem: a fix in one copy does not reach the others.

The shared test support now holds `Accelerator`, `TabWalk`, `DefaultButtons`, `OffCentre`, `AcceleratorFault` and `CutOff`. I'll call them and remove the local parser. I could have moved the `QVERIFY2` loops into void helpers instead. But QtTest assertions only abort the function they sit in, so a failure inside a helper would not stop the test. Helpers that return values the test compares avoid that. `OffCentre` returns "0,0" within the tolerance and the real x,y otherwise. `AcceleratorFault` returns an empty string or a sentence naming the first fault. `TabWalk` and `DefaultButtons` return lists the test compares directly, so a failure prints the difference.

The behaviour should stay the same. The tolerance of 2 and the button-then-label order of the accelerator checks are carried over. `AcceleratorFault` takes an optional skip predicate, probably defaulted. I pass none, so every button is still checked as before. The cut-off check needs a look. My copy skips invisible widgets. The about/viewer copy skips word-wrapped labels instead and does not filter on visibility. I still need to read how `CutOff` reconciles these so the choosers dialog is judged the same way as before. `accelerators_data` and the tests after it may still use `Accelerator`. If so, they now need the shared declaration in the support header. Once the loops are gone, some includes here, such as `QLabel`, might also become unused.

The test still has to pin down the same facts. Typing a valid name enables OK before the tab walk, so the walk covers the full order and wraps back to the first widget. `btnOK` is the only default button. Accelerators are unique and match buddies. Nothing is narrower than its size hint, and the dialog has a fixed size and sits centred on its owner. A failure should now print the offset, the faulty widget, or the cut-off names.